A strip in a bank's text form can only give raw numbers today: a program, a bank MSB and a bank LSB. Users who know their module by its sounds have to look those numbers up by hand, and a file full of numbers says nothing about what it plays. A strip should also be able to name its device, meaning the model name the chunk stores. It should be able to name a sound on that device in place of the numbers. When a name is missing, unclear, or cannot be selected, the reader should refuse it with a precise message. A device whose file is not installed must still keep its name and its numbers.

The reader accepts a strip's program, bank_msb and bank_lsb as numbers and checks their range and kind. It refuses unknown keys with "unknown key '...' in a strip". A strip has no notion of which instrument it addresses. I want a `device` key whose text goes into the chunk's per-strip device slot. I also want a `sound` key that is resolved against that device's MIDNAM data, on the strip's channel, into the same three numbers. The numbers stay the only thing that is stored, so a device that is not installed here still round-trips. I prefer this to storing the sound name in the chunk: the name depends on files present on a given machine, while the numbers are what the plug-in actually sends.

The device name has to fit what the chunk can store. That means 1 to 47 printable ASCII characters, which leaves room for a terminator in kDeviceNameSize. Numbers, empty text, 48 characters, non-ASCII like "Café" and tabs all get one message: "device must be a model name of 1 to 47 printable ASCII characters, got ...". When the device is already refused, a `sound` on the next line must not add a second error about looking it up. ImpossibleValue also has to guard the binary side, since a chunk the reader would never produce must be refused too. That covers a control byte in a device, bytes after the terminator, and a slot with no terminator at all. It should say something like "preset 4: the device of strip record 3 is not a name in printable ASCII".

The cases where a sound does not select exactly one thing each need a distinct message. An unknown name gets "no sound ... in Alpha 1 on channel 1". That message carries a "closest:" list when near names exist, holding one close match or several for a very short query, and no list when nothing is close. General MIDI has "Brush" only on channel 10, so on channel 1 it says there is no such sound. A name found in two banks lists each bank with its program and its bank bytes, then asks for the numbers instead. It reports a bank that is selected only by SysEx or by Program Change sequences the strip cannot send. It reports a device with no MIDNAM file on this machine. It reports `sound` without a device, and `sound` together with any of program, bank_msb or bank_lsb, in either order. A non-text sound is refused too. Matching ignores case and collapses runs of spaces, judging by "glass  PAD" in the round-trip test.

Line numbers matter. A value error points at the line of the key that is wrong. A conflict points at the sound line, whichever of the two keys comes second. A missing device points at the sound line.

Elsewhere, the writer emits the resolved name as a "  # name" comment after program, and the reader already skips comments. `show` and the host print the sound and device; when the file is absent, `show` prints "(…, not installed)" and the host the device alone. The tool respects VANTORINE_MIDNAM_PATH so tests can simulate a bare machine.

In this test file I add a test covering every refusal with its text and line, plus the ImpossibleValue byte cases. I also extend the mutation fuzzer with a seed that has devices and sounds on strips and on a spare. The fuzzer gets fragments and values naming Alpha 1, General MIDI, Brush, Dry Kit, Hidden Choir and JV-1080, so random edits exercise the lookup paths without crashing the reader.